When the board is drawn at a panned or zoomed view, nothing checks that a figure such as a line segment actually lands where that view's mapping puts its points. A figure drawn at the designed board's positions would still pass the existing view tests. We need a check that figures move with the world, so a pan or zoom can't leave them stranded at their old positions.

The existing ViewAxes tests probably cover the designed view and redrawing it, comparing things like dotCount between drawings. None of them place a figure and then look at the picture at a non-designed view. So a line might be rasterised with the board's original mapping instead of the one from the ViewWindow passed to drawDocumentAt, and nothing would catch it. I want a direct pixel check. It builds a BoardDocument with one black Line figure from (2, 3) to (8, 6) and draws it at ViewWindow::make(1, 11, 0, 10). Then it uses a ViewMapping built from the same view and the picture size to turn world points into pixels.

The check samples five points along the segment at t = 0, 0.25, 0.5, 0.75 and 1. At each one it looks in a 3×3 pixel neighbourhood for pure black, because the float-to-int rounding and line rasterisation can move the stroke a pixel. Points that fall outside the image are skipped through image.rect().contains. Finding black is not enough, so I also assert two off-segment world points are not black: (5, 6) and (5, 3.5), which sit on either side of the segment. That way a thick smear or a figure drawn in the wrong place cannot pass. Whether the renderer already draws figures through the view mapping still needs a look. If it doesn't, drawDocumentAt has to route figure coordinates through ViewMapping.